The test for reporting every key name found on a key-binding line checks the found-names mask against raw bit positions (1, 3 and 7). It should state which keys it expects by name. Then the test reads clearly, and reordering the key enum does not silently break it.

The test ReportsEveryNameOnALine parses "bHandBrake: 32 was bForward, bbYewLeftt" and then compares namesFound with (1u << 1) | (1u << 3) | (1u << 7). The reader has to know that those numbers are the enum values of kForward, kYewLeft and kHandBrake. If the Key enum gains or reorders entries, the literals go stale, and the failure points at numbers rather than keys. Nothing in the test ties 1, 3 and 7 to those names. I am taking that mapping from the names the input line contains, and I still need to check it against the enum.

I'll add a small helper, Bit, that turns a Key into its KeyMask bit by shifting 1u by the key's underlying value and casting to KeyMask. Then the expectation becomes Bit(kForward) | Bit(kYewLeft) | Bit(kHandBrake). The cast keeps the comparison in KeyMask's type, so EXPECT_EQ does not compare mismatched integer types. If the parser already has an equivalent helper, I should reuse it rather than duplicate it. Otherwise a file-local helper in the test is fine. The assertion should still pin down that the key is kForward and that all three names are reported, including the mangled "bbYewLeftt".